The UTF-16 byte decoder and the wide-string reader each join surrogate pairs with their own copy of the same logic. They are meant to agree on what counts as a pair, a lone surrogate or a non-character, but nothing keeps them in step. A fix to one could quietly leave the other behind.

I want one definition of "UTF-16 units to characters" used by both. That way server-list files and names typed by players are judged by the same rule. Tests should cover several non-BMP characters in a row and a high surrogate followed by an ordinary unit.

Today `Characters` walks a `std::wstring` and joins a high surrogate with a following low surrogate into one code point, but only when `sizeof(wchar_t) == 2`. Anything `IsCharacter` rejects makes it return nothing. `DecodeUtf16` first rejects an odd byte count. It then reads units through a `unit(i)` lambda indexed by byte offset, stepping by 2, and checks the next unit with `i + 2 < bytes.size()`. It repeats the same join arithmetic and the same `IsCharacter` check, and calls `Append` directly. The two loops differ in how they fetch a unit and how they index it, in the `sizeof(wchar_t)` guard, and in where they put each character.

I'll pull the loop into a template that takes a unit count and an accessor `at(i)` returning a `char32_t`. It produces the `u32string` or nothing. `Characters` becomes a thin call over `text[i]`. `DecodeUtf16` supplies an accessor over `bytes[2 * i]` and `bytes[2 * i + 1]`, honouring `bigEndian`, and passes `bytes.size() / 2` as the count. It then appends each character with `Append`. A shared helper that just decodes bytes into a `wstring` would not fit `Characters`, which starts from wide units, not bytes. An accessor keeps one loop for both without copying the bytes into a temporary buffer of units. The cost is one intermediate `u32string` in `DecodeUtf16`, which is fine at list-file sizes.

Edge cases to keep. The bound on the lookahead moves from bytes to units: `i + 1 < count` is the same condition as `i + 2 < bytes.size()`, so a high surrogate in the last unit stays lone and is rejected. A high surrogate followed by a non-surrogate unit is not joined; the high surrogate fails `IsCharacter` on its own. The odd-length check stays ahead of the loop.

The shared loop no longer has the `sizeof(wchar_t)` guard. Where `wchar_t` is four bytes, a wide string holding a high and a low surrogate value would now be joined instead of rejected. I should check whether any caller can hand such a string in, and decide knowingly.

Tests should pin down a few cases:
- Two consecutive supplementary characters in little-endian UTF-16, e.g. 😀 followed by U+10000, which checks that the index advances past each pair.
- A high surrogate followed by a plain unit, so that line is dropped while the following lines still read.
- The existing big-endian lone low surrogate case, which should still pass.
- On the add side, a name mixing supplementary and BMP characters such as U+0800, which exercises `Characters` and should be accepted.